A connection's byte read count is a 32-bit int, so a long-lived session that receives more than 2 GiB overflows it. The per-read share of the fairness budget is then computed from a wrapped value. ReadCount() should keep counting correctly past 2 GiB, and the read share should stay bounded.

Today FReadCount is an int. PlainReceive adds each read into it through static_cast<int>(n). ReceiveLoop snapshots it into an int readBefore and adds the difference, cast to unsigned, into an unsigned taken, which it compares with ReadShare to yield to other connections. Once a session passes 2^31 bytes, the signed counter overflows, and that is undefined behaviour. ReadCount() hands out garbage, and the difference seen across the wrap is only right if the wraparound happens to behave. A client online for weeks can plausibly get there.

I'm widening the counter to int64_t rather than just making it unsigned. A 32-bit unsigned counter would still wrap at 4 GiB, and callers such as the fairness test subtract counts. So FReadCount, readBefore and taken all become int64_t, and the casts go away because n adds in directly. The accessor in the header has to return int64_t, and callers that stored it in int, like the fairness test, need widening. A test should stream a little over 2 GiB through a connection and check that ReadCount() equals the exact total and that the connection is still wsConnected.